On machines with no icon font, meaning neither "Segoe Fluent Icons" nor "Segoe MDL2 Assets" (Wine, for example), every transport and toggle button in the main window shows a meaningless character. Play, pause, next, shuffle, repeat and the rest cannot be told apart. The buttons should still show recognisable glyphs when no icon font is present. Each glyph should differ from every other, sit centred in its button and scale with the DPI. It should look the same in every state except for colour and the pressed offset. Systems that have an icon font should keep drawing with it.

Today drawButton reads the button's window text, a private-use code point such as U+E768 for play. It selects w.fonts.icon when that font exists and draws the text with DrawTextW, centred, moved down by w.scaled(1) when pressed. chooseFaces picks "Segoe Fluent Icons" when it is installed and otherwise falls back to "Segoe MDL2 Assets" without checking that the fallback exists. With neither face present, GDI substitutes some other font, and the private-use code points come out as boxes or nothing. That is the whole bug: nothing records that no icon face is available.

First, chooseFaces should return whether an icon face is really installed, true for Fluent, otherwise whether MDL2 is present. createMainWindow stores the negation in a new MainWindow flag, drawnGlyphs. When the flag is set, drawButton draws the glyph itself as filled shapes: rectangles and polygons built from portable geometry in glyph_shapes, keyed by the glyph string, the button box, the DPI and the pressed flag. I prefer shapes built from code over shipping a font or bitmaps because they scale exactly with the DPI and take the glyph colour as a plain fill. If the shape builder has nothing for a glyph, the DrawTextW path still runs as a fallback. Polygons go through the DC brush with NULL_PEN, because an outline would push edges off where the geometry puts them.

The edge cases are these. The play/pause and repeat buttons each show two glyphs, mini mode toggles between two, and pressing moves the shape down by one scaled pixel. The disabled, hovered and toggle-active states change only the colour. The small buttons (topmost, mini mode, list) are 26 by 26 at 96 DPI, against 36 by 30 for the rest, so centring has to work for both box sizes.

The drawing tests already carry their own Canvas class. I'll move it into tests/support/canvas.h, add a where() that returns the set of pixel coordinates matching a colour, and use it from here and from the main window controls tests. In this file a new test sets drawnGlyphs and runs all twelve glyphs at 96 and 144 DPI. Each one is sized with layout::scale, and the test walks normal, hovered, pressed and disabled, plus toggled and toggled-hovered for the toggle buttons. The test then checks several things:
- inside the one-pixel border there is only background and glyph colour;
- the glyph's bounding box is centred within 2*s1+1, after allowing for the press shift;
- the glyph's shape relative to the centre is identical across states;
- its size at 144 DPI is about 1.5 times its size at 96;
- no two glyphs have the same mask.

Toggle state has to be set the way the window decides it: setShuffle on the player, cycleRepeat until repeat is on or off as wanted, and the topmost and listHidden flags on the window.

Last, the test clears drawnGlyphs and repaints play. The accent-coloured pixels must then differ from the drawn version, which proves the shapes are skipped when a font exists. In the controls test, expectGlyphShown checks that drawnGlyphs matches whether the faces are installed, and that some glyph-coloured pixels appear through WM_PRINTCLIENT. When the glyph is drawn, it also checks centring and a height between scale(10) and scale(16), at both 96 and 144 DPI.